The main-window tests drive a special test-only subclass of the window instead of the window as shipped, and each test file wires up its own global hooks to catch error messages and links handed to the desktop, then has to remember to unhook them. That duplication is easy to get wrong, and a forgotten hook can leak into later tests. I want the preview tests, and the other window tests with them, to run against the real main window, reach its controls by name, and capture errors, opened links and dialogs through one shared test fixture whose lifetime bounds the interception.

Right now the preview test builds a `TTestForm`, which is probably a subclass that exists only so tests can reach the form's widgets as members and count dialogs. In `init` it sets an `ErrorHandler` hook that appends to `FErrors` and an open-URL hook that appends to `FOpened` and reports success. In `cleanup` it resets both hooks to null. The other window test files repeat the same steps with small variations. `AppFormTest` does it once in `initTestCase` and clears the lists in `init`, while the documents test reads a `DialogCount` off the test form.

The problem is that every test file owns a copy of the global interception. Nothing ties a hook's lifetime to the test that installed it. Tests also lean on a derived form rather than `TAppForm` itself, so what gets tested is not quite what ships.

I want one fake desktop object per test, created in `init` before the window and destroyed in `cleanup` after it. It should collect error messages through `Errors()` and opened URLs in `Opened`. The documents test needs it to record dialogs as well. Because the fixture is an object, installing the interception happens when it is constructed and removing it happens when it is destroyed, so no test can forget the unhook step. The order in `cleanup` matters: the form is reset first, then `DataFolder` is restored, then the desktop. That way anything the window reports while it is being torn down still lands in the fake.

For reaching controls without a subclass, I look them up by object name with a small typed helper, for example "SynEdit1", "ButtonConvert", "WebBrowser1", "PageControl1", "CheckBox1" and the "New1" action. The alternative the code suggests is to keep exposing members on a test form or make them public on `TAppForm`. I would rather not widen the window's interface just for tests. The cost is that a renamed control only fails at run time. The lookup helper should probably fail loudly when a name or type is wrong, and that still needs a look. `HtmlLines`, `SourceLines`, `DosyaAc` and `StatusText` are still used directly on the form, so those members must remain accessible.

The edge cases are mostly in the assertions that read the captured data. `clickedLinksOpenInTheBrowser` polls `FDesktop->Opened` with `QTRY_COMPARE_WITH_TIMEOUT`, so that list has to be readable while the event loop runs, and it must not be copied once up front. The unwritable-folder test expects exactly one error that starts with the preview file path followed by ": ". That requires the fake to record messages verbatim and in order. The `evaluate` helper keeps its inner-lambda `QTRY_VERIFY_WITH_TIMEOUT`; only the lookup of the view changes. `AppDocumentsTest`, `AppFormTest` and the batch tests switch to the same fixture. The batch file drops its local `TDialogSeen` struct, so the dialog record probably moves into the fake. The `VERIFY_NO_ERRORS` macro and the control list in `controlsEnabled` move over as well.

The tests should keep pinning the same behaviour they already check. Selecting the Preview tab writes `temp.html` with the UTF-8 mark and loads it, with no errors recorded. Converting off the tab, or choosing New, leaves the file alone. Scripts run only when unsafe HTML is allowed. Relative images load from the data folder. A script cannot read a local file. Web links reach the desktop in click order, a `file:` link does not, and the view refuses to navigate away from the preview file. An unwritable folder yields a single error, no navigation, and no folder created.